A transaction dated with a time on day 0 (for example 0.5, meaning midday on 30 December 1899) passes validation today. It gets saved as a date that reads back as "no date", so the stored row loses its date. Such values should be rejected with the same "A transaction date is required." message as 0 or a negative date. Portfolio summaries for valid as-of dates must keep working as they do now.

`IsStorableDate` accepts anything strictly above 0 and below `LastStorableDate + 1`. Any fractional value under 1 therefore gets through, even though its calendar day is 0 and that day is stored as the missing-date value. The fix is to require `AValue >= 1`. However, `CalculateSummaryAsOf` also calls `IsStorableDate`, to decide whether to use `DateOf(AAsOfDate)` or clamp to the last storable date. With the stricter lower bound, an as-of value such as 0.5 gets past the `> 0` guard and would wrongly be clamped to 9999-12-31. I'll split out the upper-bound test as `IsBeyondStorableDates` and use only that for the clamp. The summary then still uses `DateOf` for every as-of date up to the last storable one. `IsStorableDate` becomes "at least 1 and not beyond".

I'm also turning `LastStorableDate` from a namespace-scope const initialised through `DateToDateTime(QDate(...))` into a function. That is probably to avoid depending on static initialisation of a non-trivial global, which matches how the benchmark is dropping its `QDate` and clock globals. A test should pin down that a transaction dated 0.5 is rejected with "A transaction date is required." and writes nothing. The existing 0, negative and 3e6 cases should still fail the same way.